Working with large worksheets is slow and uses too much memory. Every cell keeps its own copy of its XML. Reading a range's value scans every cell in the sheet, not just the block asked for. Writing a range sets cells one at a time. After a save, every sheet is built again from the written parts. Reading and writing range values, and saving, should scale with the cells involved. Behaviour must not change: unchanged cells are written back exactly as read, cell texts after a save match what a reader of the file would see, and existing worksheet references keep working.

Today `TSheetCell` carries `Raw` as its own `std::string`. On a sheet near `kMaxSheetCells`, that means millions of small allocations duplicating bytes already held in the part. I will keep one copy of the cell table as read, `FSource`, and give each cell a `RawAt`/`RawLength` pair into it. Length zero means there is no raw XML, which works because a cell's XML is never empty. I prefer offsets to a `string_view`, because a view would dangle whenever the cells object is copied or moved. `std::uint32_t` offsets limit the cell table to under 4 GiB, and loading probably needs a check for that. `Set` must drop the raw place on any text change but keep `Style`.

`TRange::Value` currently walks all of `Cells()` and filters by bounds, and `SetValue` calls `Set` per cell. `GetBlock` and `SetBlock` will each do one ordered pass over the block's row-major buffer, using a stride. I still need to confirm that `TVarArray::Data()` is laid out that way. `GetBlock` leaves entries alone where there is no cell, so the defaults already in the array stay. `SetBlock` must treat empty text as removal, just as `Set` does.

For saving, `Load` will receive the sheets just written and reuse any whose part matches, so references survive. On those sheets it calls `Saved()` instead of re-parsing. `Saved()` has to make changed texts what a reader would find, using `XmlCellTextAsRead`: CR LF and a lone CR become LF, and bytes that are not valid UTF-8 become U+FFFD. It also has to mark the cells unchanged again, which probably means pointing them into the table as written. Shared strings then only need reading for sheets that are actually parsed.

Tests should check the following. A saved-then-reopened workbook and the in-memory sheet give equal values, including CR and invalid-byte texts. Unchanged formulas and styles round-trip byte for byte. A small range read from a big sheet returns only its block. A worksheet reference taken before a save still works after it.